Every place that builds a `Patch` for a plain in-place value replacement has to spell out empty braces for the tag head and tail, e.g. `Patch{at, {}, {}, {}}`. That is noisy and easy to get wrong. It would be better if such a patch could be written with just its position and bytes, with the tag fields empty by default. The long two-byte tag head assignment in `newTagPatch` should also be wrapped to the line-length limit.

Today `Patch` is an aggregate with `end`, `bytes`, `tagHead` and `tagTail`. Every brace initialization lists all four members, even though the struct's own comment says head and tail are both empty when a value is replaced in place. `newTagPatch` and `Drawing::putAttributeValue` both write `Patch{..., {}, {}, {}}` only to fill in fields that are empty anyway. I will give `tagHead` and `tagTail` default member initializers (`{}`). Then callers can write `Patch{at, {}}`, and aggregate initialization still works. I am not adding a constructor, because that would stop the struct from being an aggregate, and `newTagPatch` assigns members one by one after construction anyway.

The defaults can make some compilers warn about missing field initializers. Braces on the two trailing fields should avoid that, but it is worth checking. Other constructions of `Patch` elsewhere probably still pass four arguments, which stays valid. They can be simplified later. Behaviour does not change, so existing patch tests should already cover it. A quick check that a replacement patch has empty head and tail would pin down the default. While I'm in `newTagPatch` I will also wrap the overlong `kBinaryTwoByteCode` line.